The save warning and the printed and JSON string listings each keep their own idea of what counts as a save-type string. The warning matches loose prefixes such as EEPR or FLAS, while the listings look for EEPROM_, SRAM_, FLASH_, FLASH512_, FLASH1M_ or Shantae. The two can disagree, and neither is tied to what the readers actually accept. Both should follow the readers' own rules, so the report and its warnings agree.

Right now `saveWarning` uses a local `typeOfText` that checks prefixes in order. EEPR gives Eeprom64k, SRAM or Shantae gives Sram512k, FLASH1M gives Flash1M, and any other FLAS gives Flash512k. That is a private guess at how a reader treats plain text, and it can name a type no reader would pick, such as a fixed Eeprom64k for every EEPR text. The listings in the text and JSON reports use `listedAsString`, which tests the underscore and Shantae marks on a `StringPlace`. That is a third copy of the same rule. Patching the prefixes into line with the marks would still leave three places to keep in step. So I want the rule to live with the readers, in readers/string_reading. The warning will ask `typeSomeReaderTakes` for the kind a reader would take from the text and map it with `library::typeOfKind`. The listings will call `isSaveTypeString`, and `listedAsString` leaves the report header and source.

Everything else in the warning stays as it is: the `sameTypeAsked`, `typeOfLibraryText` and `explains` checks and the `kNamedTexts` limit. Texts such as a bare EEPR or FLAS prefix may no longer trigger a warning if no reader accepts them. Tests should check that a warning names the type the reader really gives, and that the warning and the listing agree on which texts count, including Shantae.